The database benchmark carries its own machinery for paired rounds: a reporter that collects each benchmark's time per iteration, the loop that runs the bare and layer side of each pair back to back for several rounds, the median-and-range printout, the single-run printout, flag sniffing and the fatal-error helper. Another benchmark needs exactly this, and copying it would let the two drift apart. Move that machinery somewhere both can share, keep this benchmark's output, exit status and "under 1.10 is the aim" wording as they are, and simplify the bare MySQL insert's hand-written statement handling.

Today the file defines Collector, a ConsoleReporter subclass. It records each run's adjusted real time by name, preferring the "median" aggregate when repetitions are on and otherwise keeping the first iteration run. It also computes layer/bare ratios. Around it sit runRounds, which runs each pair of kPairs for kRounds rounds with a regex filter and prints the median ratio with its lowest and highest, and runOnce, which runs whatever the flags select and prints one ratio per pair. Both return 1 when any pair went unmeasured. There are also hasFlag, median and a die that prints with a "bench_db:" prefix and exits. None of this is specific to databases except the pair names, the round count and the "(under 1.10 is the aim)" note.

That is why it belongs in a shared bench header. There the pairs, the round count and the heading text come in as parameters, and this file passes kPairs, kRounds and a small text struct whose heading carries the aim. I prefer this to keeping the Collector here and exposing it, because the round loop, the missing-pair accounting and the formatting are the parts most likely to drift if they are duplicated. main keeps its decision exactly as it is: rounds mode applies when neither a "--benchmark_" nor an "--iterations" flag is present, and then it appends the 0.3-second min time. Only the helper's home changes. The status still flows from whichever runner is chosen, through tearDown and Shutdown, to the return.

die becomes a thin forwarder to the shared die, given the "bench_db" tag so the messages keep their prefix. I mark it [[noreturn]] so callers that use it on failure paths still compile cleanly without a dummy return. I need to confirm that the shared version is itself noreturn and writes to stderr the way the old one did.

The bare MySQL insert currently builds two MYSQL_BIND entries by hand with memset and binds and executes inside the loop. It also closes the statement by hand after the loop, which would leak it if an early path were ever added. A small owning statement wrapper with bind helpers for an integer and a text value makes this shorter and closes the statement on scope exit. Other bare MySQL paths probably still use mysqlPrepare, so that stays for now. The old loop also fed the affected-row count and the insert id to DoNotOptimize. I need to check whether the wrapper's Exec reads them. If it does not, the bare side does slightly less work than before, and that would tilt the insert ratio, so it is worth matching what the layer side does.

The edge cases to keep are these. With repetitions, the median aggregate must still win over an earlier iteration run. A pair where either side errored must still count as unmeasured and make the exit status 1. The median of the rounds still has to be taken only when every round produced a ratio. The text binding must point into the name string that lives for the whole iteration, as it does now, and the bound id must stay alive until execution.

A test of the shared runner should feed a fake set of runs and pin three things: the median-over-iteration preference, a "not measured" line plus a non-zero status when one side is missing, and the median and range output for a fixed set of ratios. For this benchmark, a run with and without flags should give the same headings and the same status as before.